When a chosen CD image's path has characters the system code page cannot write and no usable short name, the warning blames "its volume". That is misleading when the file simply does not exist or its short form cannot be used. The message should state the real cause without naming the volume.

In StoredForm, the warning appears when n is 0, when n is at least DISC_PATH_SIZE, or when AnsiPath cannot convert the short path. The current text says the path "holds characters that the system's code page cannot write, and its volume gives it no short name." Only some of those failures come from the volume. A missing file probably also leaves n at 0. A short path that is too long, or one that AnsiPath still rejects, is not the volume refusing a short name either. So I am rewording the message to "the system's code page cannot write some of its characters, and it has no short name to stand for it." That covers every branch without guessing which one failed. The condition stays as it is, and so does the advice to rename the file or its folders and choose it again.

The dialog test should cover the missing-file case. It types a non-ANSI .cue name under the far folder and presses OK. It answers the "CD Image" box and then cancels. The test should confirm that nothing is written, that the box was seen, and that its text matches the new wording exactly.